KitSedIntHash carries its own copy of the integer mixing steps that the library's hash tables also use for integer keys. Two copies can drift apart without anyone noticing. There should be one definition, so both always give the same value for the same input.

Right now KitSedIntHash computes its result inline with four shift, add and xor steps on a uint32_t. The hash tables have their own integer-key mix, TKitHashTable::IntHash, and as far as I can tell it is meant to be the same function. I will make KitSedIntHash forward to TKitHashTable::IntHash, with a one-line comment saying so. That needs an include of the hash table header. I prefer this to keeping the body and adding a comment asking people to keep the two copies in sync, because a comment cannot stop them from drifting. I still need to check that IntHash really does the same four steps, so that existing callers of KitSedIntHash get unchanged values.

The current test runs the same four steps by hand and compares against the function. That only checks the code against a copy of itself, and it would stop meaning anything once the body lives elsewhere. The test should instead pin literal outputs: KitSedIntHash(0) should be 0xFF83EF00 and KitSedIntHash(1) should be 0xFF83CEE7. The zero case matters because the ~(h << 9) step gives a nonzero result even for zero input. With fixed values, any future change to the shared mix shows up as a failure.